When a dialog hides or shows a Quill edit before the dialog is on screen, the edit's outline frame does not follow. It stays visible around a hidden edit, or stays missing for a shown one. The outline should always appear and disappear together with its edit.

CQuillEditEx keeps a separate outline (m_outline) that tracks the edit through its follow() call. That tracking probably hangs on show and hide events. While the parent dialog is not on show yet, Qt sends no show or hide event when setVisible flips, so the outline keeps its old state. Overriding setVisible catches every show or hide of the edit itself, no matter when it happens. I call QLineEdit::setVisible first so that follow() sees the new state, and I guard against m_outline being null, because it may not exist yet. A test should hide an edit inside a dialog that has not been shown, then show the dialog, and check that the outline stays hidden. It should do the reverse as well.

While I'm here, the palette code in applyColours duplicates what the list, tree and combo box do. I'm moving it to a shared applyViewColours helper in DrawHelpers that takes a background plus optional text and highlight colours and leaves unset roles as they are. For the edit I pass only the background and text, so its Highlight role is not touched.